The MOO server can't be launched in emergency mode from the app today: the argument vector built from the stored "before" and "after" templates and the input and output database names has no way to carry the server's -e switch. Users who need to repair a broken database must start the server by hand. They want the launch to optionally request emergency mode, with -e placed after their own leading options and directly before the database names, so the server parses it correctly.

Right now serverArgumentVector takes the settings store plus the input and output database names. It splits the MOOArgumentsBefore template, appends "in.db" and "out.db", then splits MOOArgumentsAfter. An absent key and a whitespace-only value both contribute nothing. An unbalanced quote in either template makes it throw LaunchError, which the test expects as an empty vector. Nothing in that signature can ask for emergency mode, so callers have no way to request it.

I'm adding a boolean parameter for emergency mode rather than telling users to type -e into the "before" template. A stored template is persistent, but emergency mode is a one-off choice per launch. The function knows where the database names go, so it is the right place to insert the switch. The position matters. It should go after whatever the "before" template expands to and immediately before the input name, so options such as "-l moo.log" stay ahead of it. With "-l moo.log" and "7777", the result should be -l, moo.log, -e, in.db, out.db, 7777.

Every caller of serverArgumentVector needs updating to pass the flag. The normal launch path probably passes false, and whatever UI offers an emergency start passes true. Those call sites still need a look. In the data-driven test, I'll add an emergency column, pass it through, and set every existing row to false so their expected vectors stay exactly as they are. One new row checks the placement of -e between the leading options and the names. The refused rows keep false; they still throw, because the templates are parsed either way.